On the phone's device editor, Delete asks for confirmation, and the Delete in that question removes the device. When a double tap, a bouncing touch screen, or a tap that reaches the screen late lands on either button, it can raise a second question or remove the next device in the list as well. Two quick taps on either button should act once: one question, one device removed, and the user back at the device list.

The phone screens already have a test showing that two quick taps on a button that changes the screen act once. The device editor's delete path needs its own test because it has two steps. Delete raises a question, and the question's Delete removes the device and returns to the list. A repeated press on the first button could raise a second question that stays after the first is answered. A repeated press on the question's button could reach whatever takes its place, and that could remove the next device too. I want the test to cover both a quick second tap and a late one, using tapTwice and the new tapViewTwice on the alert's button at index 0. It should install KitAlertPresenter so the question appears as a real UIAlertView.

The test checks three things: that no alert is left, that countOfDevices drops by exactly one, and that the top controller is a DeviceMgmtController. Before the loop I wait until Gate and Yard have no connections, so background connection work doesn't move the list under the taps. The deletion may finish on another queue. waitUntilStill, which now waits for actions in flight, should cover that, so the count is checked only after the screen has settled. The screen code probably needs the delete buttons marked as acting on shown content, as the tablet bar does. That still needs a look for the phone editor.